A few lines in the pipe-name parsing code are longer than the project's formatting width, and similar overlong lines exist in other files. Rewrap them so the code matches the project's formatter style. Behaviour must stay exactly the same, so the cleanup carries no risk.

In socketName, two conditions sit on single long lines. The first rejects a pipe name that is not longer than kPipePrefix or whose leading part does not match it ignoring case. The second rejects a remainder that is ".", "..", or contains a forward slash or backslash. Both lines probably go past the column limit the formatter uses. The same kind of overlong line appears elsewhere, such as the size clamp in EtsDeviceAccess::ReadExtDataBlob and the StoreRecord call in ReadListB. So this is a whitespace-only pass across files.

I break each if-condition after its || (or before the body), break the size clamp after its = and the StoreRecord call inside its argument list, and indent as the formatter would. I keep the single-statement return bodies with no braces, because adding braces would be a style change beyond rewrapping. Nothing about conditions, bounds or return values changes. A test doesn't need new cases. The existing behaviour around prefix length, case-insensitive matching and separator rejection should keep passing as is, and a formatter check should now report these files clean.